The plugin GUI has no way to browse factory presets or to compare two settings A/B. The view needs to show which preset the controls match, plus A/B slots. Every caller that draws the view, the drawing benchmark included, has to keep building and measure the same full view the GUI draws.

This benchmark, measure_drawing, times ui_view_draw. Today it passes a ControlModel, the ViewState, the preview picture, a null status and the plugin name "Stereo" as separate arguments. The view is about to draw a preset header and A/B slots. Because of that, ui_view_draw will take its read-only inputs as one aggregate: model, preset browser, slots, picture, status and name, with the mutable ViewState passed separately after it. The old call will no longer compile. It would also leave out the new header, so the timings would stop reflecting what the GUI really draws.

I'll set up a PresetBrowser with preset_browser_reset. I'll set up an AbSlots with ab_slots_reset, seeding it from model.values so both slots start at the model's values. Then I'll pass them in the braced aggregate, with the same size, scale, picture, null status and "Stereo" as now. I'm not calling preset_browser_follow here the way the GUI instantiate does. That probably matters little for timing, but I should check it. The fuzzer covers the open-list and tooltip states. The benchmark only has to build and draw the default state.